The recent-files entries in the File menu read like "1 a.vrd", but the number is not an accelerator, so a keyboard user cannot choose a file by its digit. Also, an "&" in a file name, such as "R&D", is taken by the menu as a mnemonic and disappears. Entries should be numbered 1 to 9 and then 0, with the digit as each item's accelerator, and any "&" in a name should show as typed.

Today RecentFiles::MenuCaption strips the working-folder prefix from the name and returns std::to_string(index + 1), a space and the name. A menu treats "&" as the mnemonic marker, so the plain digit is never an accelerator, a tenth item would read "10" with no key of its own, and a name containing "&" loses the character while underlining the letter after it. I could fix this inline by prefixing "&" and doubling ampersands in the name. But the plot window's curve menu wants the same numbered captions; its test now expects "&3 Dia=5 ft". So I'd rather route MenuCaption through a shared platform::ListItemCaption in a MenuAccelerators header and have both menus use it. The index is an int and becomes a std::size_t for that call.

The test should pin down the prefix form "&1 a.vrd", and that a path outside the working folder gets "&2" in front of the full path. With a trailing slash or an empty working folder the prefix should still be "&". For ten entries the first reads "&1 R&&D 9.vrd", so the name's ampersand is doubled. The tenth reads "1&0 R&&D 0.vrd", which keeps the full number 10 on display and makes the 0 its accelerator.